The two note actions, completing a note (check_note) and editing one (update_note), each carry their own copy of the same preamble. It reads the picker's text, warns when the picker is empty, looks the note up, and reports when the note no longer exists. The copies differ only in the warning text. This duplication should go, so that both actions share one way of turning the picker's entry into a note id. The messages and behaviour the user sees must stay exactly as they are, and future fixes to this flow then only need making once.

Today check_note and update_note open the same way. Each takes the current text of its combo box (choose or choose_2). If the text is empty, it shows the "Нет заметки!" message with its own explanatory line and returns. Otherwise it opens the store, calls findNote, and calls reportNoteGone and returns when no id comes back. Only the explanatory string differs between the two. I want a helper in the anonymous namespace that takes the window, the diary, the entry text and that string, and returns std::optional<qint64>. Each slot then only checks for an empty optional. The helper reports both failure cases itself, so callers don't have to tell them apart.

I've weighed keeping the empty check in the slots and sharing only the lookup. That would leave most of the duplication in place. The picker's QComboBox could also be passed in instead of its text. Passing a QString keeps the helper independent of which widget it reads from. One small shift in order: the store is now opened before the empty check, because the diary has to exist to be handed over. An empty picker therefore constructs a DiaryStore it never uses. That seems harmless, but I should confirm that store() has no user-visible side effect, such as its own error message, that would now fire on an empty picker.

Tests should still pin down the exact message for an empty picker in each action ("Нет заметки! / Чтобы выполнить…" and "…Чтобы изменить…"), the "Заметка не найдена!" report for a vanished note, and that nothing gets deleted or edited in those cases. Alongside this, the copies of column, entries and rowNumbers in the test files move into a shared widgettexts header.